Placing new chunks of the default kinds gets slow on a file made of many small chunks, because every placement looks for "IEND" across the whole chunk list. Placement should keep "IEND" last while keeping the cost of loading or building such a file linear in its length.

Today the default branch of PlacementOf calls BeforeOrEnd(image, "IEND"). That calls image.FindChunk, which probably walks the list from the start. It returns the index of that chunk, or Chunks->Count when there is none. Each new chunk therefore pays for the whole list, so a file of many small chunks probably costs quadratic time overall. FindChunk and the loader still need a look to confirm this.

The code already relies on "IEND" being the last chunk, since nothing is read after it. So I only need to check the last item. If its Name is "IEND", the answer is count - 1; otherwise it is count. An empty list gives 0. The function no longer takes a name, so I am renaming it to BeforeEndOrAtEnd and giving it a comment stating the rule. If "IEND" somehow sits anywhere but last, the new code appends instead of inserting before it. That is acceptable only because the rule above holds. The AfterFirstOf paths are untouched. Tests should pin down three cases: insertion lands before a trailing "IEND", it appends when there is no "IEND", and an empty list gives 0. A large file of many small chunks should also load in time that grows linearly with its length.